Exporting nothing, for example backing up an empty vault, currently writes no package at all, so the user ends up with no backup file. An export with no entries should still produce a valid, empty package at the destination. Exports that leave out damaged entries should keep their current behaviour.

In PackageWriter::exportFiles the write happens inside a loop guarded by `!going.empty()`. When the caller passes no records, the loop never runs and writePackage is never called, so no file appears. The loop retries after dropping damaged bodies, and it also stops early when `replacing` is set. I want the body to run at least once whatever happens. So I'll make it an unconditional loop and move the emptiness check to the bottom, breaking when `replacing || going.empty()`. An empty start then writes once and exits, and the retry behaviour after erasing leftOut entries stays as it is.

There is one thing to check. If every entry turns out damaged and gets erased, the new bottom check ends the loop. The existing test expects that the "none.kzip" case writes no file and raises "damaged: album/b.jpg", so that case must still leave nothing behind. I need to confirm how the failed attempt and damagedText handling interact there. I'll add a test that exports an empty list, checks the file exists, and checks the vault still holds 3 entries.